The code that sends the upkeep report currently talks to the HTTP library directly. It builds the client, picks TLS, pins the looked-up address, sets timeouts and runs its own watchdog thread. The web server does the same kind of direct work in its own way, down to subclassing the library's server to widen the listen backlog. Every caller that touches the library has to know its quirks, and any change to how HTTP is done has to be made in several places. The report should go through one shared HTTP facility. The behaviour the report has today must not change: the address restriction, the deadline, the answer size limit and the 2xx check.

Right now `post_report` resolves the host within the deadline and refuses plain HTTP to anything but a loopback address. It then builds a `httplib::ClientImpl`, or an `SSLClient` with certificate verification when the build has OpenSSL; without OpenSSL it gives up on https. It pins the hostname to the resolved address and turns off redirects and keep-alive. All three timeouts are set to the time left before the deadline. It counts answer bytes against `REPORT_ANSWER_BYTES` and runs a watchdog thread that calls `stop()` once the deadline passes. That is around fifty lines of library plumbing inside an upkeep routine, and the web server carries its own parallel plumbing.

I'm moving all of it behind the shared interface in `util/http.hpp`, which the web server is also being switched to (`HttpListener`, `HttpHandlers`, `HttpAnswer`). For the client side, `post_report` fills in an `HttpPost` with host, port, https flag, pinned address, path, content type, body, deadline and answer limit. It then calls `http_module().post(post)` and gets back a status. I could keep a thin local wrapper here, but then the TLS, pinning and watchdog logic would still live next to upkeep code. A single module means one place to review and one place that includes `httplib.h`, so this file no longer needs that include.

The checks that stay in `post_report` are the ones about policy: address resolution, the loopback restriction and the 2xx test. Everything about how the exchange happens becomes the module's job. That includes refusing https when no verified TLS is available, returning when no time is left, and enforcing the deadline over the whole exchange, not just per socket operation. It also has to cut off reading once the answer limit is reached, as the old receiver did, and return something outside 200–299 on any failure, as the old initial `-1` did. The surrounding `catch (...)` still turns exceptions into `false`. The includes for mutex, condition_variable and thread probably aren't needed here any more, but I'll check before dropping them.

Tests should cover these cases. A stalled server must not hold the call past the deadline. An oversized answer is cut off at the limit. A redirect is not followed. A non-loopback plain-HTTP target is refused before anything is sent. A 2xx gives `true` and anything else `false`. I also want a test that https with no TLS support sends nothing.